The rename-validation test in the project file tests is hard to read and hard to debug. It is one long run of `expectError` calls, each repeating its Japanese message literal and error code. The four bad-character inputs are tucked into a loop whose string literals are awkwardly concatenated. When one check fails, the output doesn't say which from/to pair caused it.

I want the same cases checked in the same order, each stated once and plainly. Every failure should name the rename it came from. Adding or reviewing a case should be trivial.

`RefusesBadPathsAndNamesInOrder` writes `docs/a.md` and then calls `expectError(rename(from, to), path, message, code)` fourteen times. A closing check then asserts that `docs` still holds only `a.md`. The messages "リネーム対象のパスが不正です", "移動先のパスが不正です", "名前を入力してください", "この名前は使用できません", "名前に使用できない文字が含まれています" and "対象が見つかりません" are each spelled out at every call. Most calls wrap over two lines, so the reader has to scan for what differs. Four of the cases come from a small loop over `"a\\b"`, `"a:b"`, `"a\nb"` and `"a\xE2\x80\xA8" "b"`. That literal is split so the hex escape doesn't swallow the `b`, and the formatter breaks it across lines, which is easy to misread.

The practical problem is diagnosis. gtest reports the line of the failing `EXPECT`, and inside `expectError` that line is the same for every case. In the loop it is also the same for all four bad-character inputs. A failure therefore says nothing about which rename broke.

I'll turn the checks into a table. Each message becomes a named local string, defined once. A small `Case` struct holds `from`, `to`, `path`, `message` and `code`, and a `const Case cases[]` array lists one case per line, in the original order. The loop body puts `SCOPED_TRACE(c.from + " -> " + c.to)` before the `expectError` call, so every failure carries the pair that produced it.

I considered value-parameterised tests, but they would lose the in-order, single-fixture property this test relies on. Every case runs against the same file and directory state, and the final `namesIn` check proves nothing was renamed along the way. Splitting into separate tests would also repeat setup. A table in one test keeps the order and the shared state.

The bad-character inputs now get their own rows. That means writing `"docs/a\xE2\x80\xA8" "b"` carefully: adjacent literals keep `\xA8` from absorbing the `b`, exactly as before. The ideographic-space row keeps its comment. The `""` from and the `"/docs/a.md"` from stay as they were, with expected paths `""` and `"docs/a.md"`, so the normalisation of a leading slash is still asserted.

The trace text can contain a raw newline or the U+2028 bytes. That only affects how the log looks, not the assertion.

Nothing outside this test needs to change. The helpers `rename`, `expectError`, `writeFile` and `namesIn` keep their signatures. The new test pins down the same things as the old one: the error path, message and code for each bad input, in order, and that the folder is unchanged at the end. A failure now also names its case.